The update check fetches the update INI and the package on the window thread. It keeps the window alive only by pumping events from the progress callback. A server that trickles bytes can hold the check open for as long as it likes. Closing the window cannot stop a running check. The package size the INI announces is trusted with no ceiling of our own. A missing INI leaves no trace in the log. The check should end at a time limit, stop when cancelled, cap the package size, log why it found no INI, and report failures in the user's language.

Today `CheckForUpdate` calls `HttpGet` directly for the INI, with a fixed 64 KiB cap. `download` calls it again for the package, capped only by `offer.fileSize` from that INI. Both run on the window thread. The status-bar progress callback calls `QCoreApplication::processEvents` with user input excluded, and that is the only thing keeping the window responsive. Nothing here gives up on a slow server, and nothing lets a caller abandon the transfer. A failed INI fetch is swallowed into `QFile::remove` and an empty return, with no record of why. The download failure message embeds `e.message()`, which is not localised.

I want every network call here to run off the window thread through `RunOffThread`, with a cancel flag the caller owns. A small `fetch` helper wraps that: it puts the flag into the `THttpOptions`, runs `HttpGet` on a worker and returns the body. It keeps `ExcludeUserInputEvents` so no menu action starts in the middle of a check. The same pattern is going into the mail-sending and connection-test code, so this matches it and avoids yet another event-pumping loop. `CheckForUpdate` gains a `TCancelFlag&` parameter, and its callers need updating to own and pass one. The main window's automatic check is probably the one that sets it when the window closes.

Because progress is now reported from the worker, `statusProgress` must not touch the language file or the status bar from there. I queue a lambda onto the application object with `Qt::QueuedConnection`, capturing `received` and `total` by value. The window thread then does the rounding and calls `SetStatusText`. `services` is still captured by reference. That is fine only as long as the check outlives the queued calls, which the `TClearStatus` guard and the blocking `RunOffThread` should ensure. Still, I should check that nothing is queued after `services` goes away.

For limits, the package's `sizeLimit` becomes the smaller of `offer.fileSize` and a new `packageLimit` on `TUpdateSource`, and the time limits come from `NetworkLimits().package`. The INI fetch passes default options, so its old 64 KiB constant goes. I need to confirm that `HttpGet`'s defaults still bound the INI's size and time.

Errors need sorting. `download` catches `EInternetError`, rethrows it unchanged when `cancelled()`, and otherwise wraps it in the localised "could not receive" box using `e.text(services.language())`. `CheckForUpdate` catches the remaining `EInternetError` from `download`, which can only be a cancel, logs it and returns empty without a box. The INI catch stays on `ELumvikError`, which probably covers `EInternetError` as a subclass; that needs confirming. It now logs "TUpdate. No update INI: " with the message, so a timeout or cancel there stays silent to the user but is traceable. The size and signature check after the download is untouched.

Tests should pin down several behaviours. A trickling server serving the INI ends the check at the time limit with only the log line. A trickling package ends it with the box naming the limit. An INI announcing a size above the package limit is refused. Closing the window mid-download cancels without any box. Progress text still reaches the status bar. The fixture needs a way to point the INI address elsewhere and to set `packageLimit`, plus small time limits so these tests stay quick.